Code that reads the shared configuration repeats the same steps by hand at every call site: take the config mutex in shared mode, fetch the config, copy out what it needs. It is easy to hold the lock too long, or to forget it. The event-recording start call also takes ten positional arguments. Two of them, the pre-record and post-record seconds, are accepted and then ignored, and callers still work them out and pass them. I want config reads to go through the store's own accessors, and the recording start call to take only the fields it uses, named.

Right now this file reads configuration in four places: overlapDelaySeconds, playEndSound, getEventKey and RefreshActiveEventTimers. Each one builds a std::shared_lock on store::ConfigMutex() and then reaches into store::GetConfig(). playEndSound has its own loop over Locations to find the station by id, even though store::FindStation already does that lookup. That is why <shared_mutex> is included here. Callers in other files follow the same pattern, and the store layer now offers a Read that runs a lambda under the lock and hands back its result. So I'll move every read in this file onto store::Read and drop the include.

Each rewrite is mechanical, but I have to keep the locking the same. overlapDelaySeconds still reads Settings.postRecord, and it still falls back to kMinOverlapDelaySeconds when the value is below 1. RefreshActiveEventTimers reads maxEventDuration into a const before it takes activeEventsMu, so the config lock is released before the events mutex is taken, as it is today. In StartRecordEvent the overlap delay is still read from inside the activeEvents section, which matches the current nesting, so the lock order does not change. playEndSound copies endSound and audioDevice into locals inside the lambda and plays the sound outside it, so no audio work runs under the config lock.

In getEventKey the lambda has two return statements. Both build a std::string by concatenation, so return-type deduction agrees and no explicit return type is needed. The other file's startContext is different: it mixes std::nullopt with a StartContext, and there the return type has to be spelled out. The behaviour of getEventKey stays the same. A non-empty cameraID short-circuits before any lock is taken. Otherwise it uses the first camera of the matching station that has cameras, and falls back to "locationID:" with nothing after the colon.

The bigger cleanup is StartRecordEvent. It takes maxMinutes, then two unnamed int64_t parameters for pre-record and post-record, then code, videoType, unixNano and filePath. The two commented-out parameters show that the clip window no longer depends on them. Both callers still compute them: the HTTP handler resolves request values against settings, and the orchestrator carries them in OrderEvent. I'll introduce a RecordEventStart struct holding only the fields that are used: locationID, cameraID, proofID, maxMinutes, code, videoType, unixNano and filePath. I'll take it by const reference. Callers can then use designated initializers, so the call sites say which value goes where, and two strings can no longer be swapped by accident. Inside the function every use becomes start.field. The timer arming becomes a braced block, because the line grows too long with the member accesses.

Other files have to follow. The struct goes in the header next to the declaration. The HTTP start path drops its preRecord and postRecord resolution. Its request struct still parses those fields so that existing clients are not rejected, with a comment saying they are unused. The orchestrator drops preRecord and postRecord from OrderEvent and from the place where it builds the order. Other remaining shared_lock users across the project probably need the same treatment, and the writers probably move to an update-and-save helper.

Tests should check that StartRecordEvent copies each field of the struct onto the active event, and that it arms the time limit only when maxMinutes is above zero. A second StartRecordEvent for the same key should still take the overlapped event out and schedule it after the overlap delay. That delay should be the configured postRecord, or the minimum when postRecord is below 1. getEventKey with an empty cameraID should use the station's first camera, and should give the bare trailing colon when the station is unknown or has no cameras. playEndSound for an unknown station should play nothing.